The sources are not formatted the same way everywhere. Includes sit out of alphabetical order, and lambdas and long expressions wrap at different widths from file to file. That makes reviews noisy. The code should follow one formatting style consistently, with no change in behaviour.

In this file, the local includes break alphabetical order. UserStore.h and ServiceServer.h come before ServiceContext.h. The catch-all Post handler for ".*" also splits its lambda parameters over two lines, even though they fit on one line at the wider column limit the rest of the project seems to use. Neither of these affects behaviour. They only make the code look different from what a formatter would produce. The same pattern probably holds in the auth routes, the request body code, the photo upload route and the benchmark. Those show the same mismatched wrapping, and all but the request body code show include misordering too.

I am keeping this to a pure reformat rather than a hand edit. The include order becomes ServiceContext.h, ServiceServer.h, UserStore.h, and the lambda signature moves onto a single line. The handler's body stays exactly as it is: the readWithin call with StrayLimit, then the 404. Reordering includes could in principle expose a header that fails to compile without something included before it. A clean build should confirm nothing depends on the old order. No new test is needed. The existing suite should pass unchanged.